The column export tests assume that a blank is exactly as wide as a letter, because padding is counted in letter widths. With the control's default system font that need not hold, so the tests can depend on the machine's font. They should give the same results everywhere.

The ColumnExports fixture creates a control, starts a new file, and inserts kText. It asserts that nothing can be undone, so that text is the starting point. It never picks a font, so the control renders with whatever font it starts with, probably a system font. The column exports measure padding in letter widths. With a proportional font a space is narrower than a letter, so the padding widths the tests expect will not match, and that can vary from machine to machine.

The simplest fix is to set a fixed-pitch font in SetUp with Mirel_SetFont. I use a LOGFONTA with FIXED_PITCH | FF_MODERN, DEFAULT_CHARSET and a height of -13, and leave the face name empty so any installed monospace font is accepted. Changing the export code to guess space widths would mask the real rule instead of pinning it down. I set the font after the text is inserted. It still needs a check whether Mirel_SetFont adds an undo step or clears the buffer. The comment in SetUp should state why the font is set.